Cycle summaries built from converter records carry more bookkeeping than they need. Each extreme keeps its value twice: once as a raw number with its decimals, once as the text cell. A per-summary flag says whether records were ever seen, and it is never cleared. All of this exists only to turn numbers into cells at the cycle's end. I want a single route from a record's extreme to its cell. The output for both records and file rows must stay byte-for-byte the same, so the summary is easier to follow and to change.

Today `Record` sets `m_recordRows`, and it stays set. At `CloseCycle`, if the flag is set, `SettleRecordFields` turns each well's high and low keys into `maxValue`/`minValue` plus `decimals`, and marks the extreme `byValue`. A second loop in `CloseCycle` then runs `SettleNumber` on those stashed values to fill `max` and `min`. The stash in `Extremes` is a halfway state. It lives only between those two steps, and `byValue` has to be cleared with `any` at the end of every cycle.

I'll have `SettleRecordFields` call `SettleNumber` directly, using `kDecimals[source]`. It settles `min` only when `withMinimum` holds, as the old loop did. The old code filled `minValue` with the max when there was no minimum, but nothing read it in that case, so dropping that changes nothing. With that done, `byValue`, `maxValue`, `minValue`, `decimals` and `m_recordRows` can all go from the header. `CloseCycle` then calls `SettleRecordFields` every time.

That unconditional call is the edge to check. For a summary fed only by file rows, the keys should still be in their reset state, so `high` should equal `kNoHighKey` and no extreme is touched. The extra `ResetKeys` should also be harmless. I still need to confirm that `Row` never writes into `m_keys`, and that the keys start out reset. A test should feed records across two cycles, with and without a minimum column, and compare the output text. A second test should do the same for file rows, ideally including a cycle with no samples for some well.